When one Vehiquo run is adding a car to a game folder and another run reads that folder at the same moment, the reader can catch the tables partway through the change. A car touches three tables that must agree, so a `check` that reads between them reports damage in a healthy folder. A second writer loading at that moment can also refuse with a damage reason. Readers should only ever see the folder before the change or after it. A run that cannot wait for the change to finish should say that another Vehiquo is changing the folder, never that the folder is damaged.

Writers already exclude each other with the folder lock. Readers, meaning `check`, the load a writer does before deciding what to change, and the GUI's load, probably open the tables without taking any lock. Adding a car writes three tables that must agree: the car itself, the manufacturer it points at, and the car whose properties and shadow it borrows. A reader that opens them one by one can get the new car table with the old index and conclude the folder is damaged. Nothing is broken on disk. The reader simply was not ordered against the writer.

I want readers to take the lock in a shared mode. Many readers can hold it together, while a writer holding it exclusively keeps them out. The reader waits a bounded time for the writer to finish. If the writer does not finish in time, the reader fails with the existing FolderLocked kind and the text "Another Vehiquo is changing this game folder; try again." rather than reading anything. I prefer this to retrying whenever damage is seen, because a retry would also hide real damage and would still race. Copying the tables aside first would not help either, since the copy itself could straddle the change.

There are two edge cases. A folder with no tables directory must not have a lock file made just so it can be read, so the reading path returns no lock and reads without one. A folder nobody may write to still has its lock file shared, opened read-only. The recovery flow also changes. After a failed recovery the following load now waits on the other run, gets the "try again" message and loads nothing. That recovery test therefore expects two messages and `Loaded()` false, and the recovery failure text picks up "; try again." as well.

The end-to-end test should run the real CLI in the shell, backgrounding `add-car`, `check` and `add-manufacturer` on a fresh copy of a small demo folder. It repeats this for 40 rounds to give the race room to show. Each round, `check` must exit 0 and print no "damage ". The second writer may refuse, but only with the "another Vehiquo is changing this game folder" message or a "changed since" message, and never with "damage". Across all rounds at least one car must actually be added, so the test cannot pass with a writer that never runs. The test relies on `&` and `wait` in the shell, so it belongs in the non-Windows section.